On the Grand Piano, choking one key can hold back another key's key-up noise. If key 64 is let go about 10 ms after a choke of key 60, its noise comes out quieter than without the choke, whether key 60 was struck or never played. A choke should cut only its own key. Separately, Mono Mode On or Poly Mode On sent on channel 1 must leave channel 2's held chord alone, and every struck note should report exactly one note-end. Tests should cover all three, because hosts depend on channels and chokes staying independent.

Today `cSynthChannel::chokeNote` notes the next voice serial, lets the pipe choke the key, and then kills every busy voice whose serial falls in the range started during that call, along with any voice playing the choked key. The intent is to stop the key-off noises that letting the key go starts. The flaw is that those noises still get started, even if only for an instant. A layer that spaces its noises apart probably counts each start, so the noise that was created and killed at once uses up a slot. When key 64 is released shortly afterwards, its key-up noise is held back or made quieter.

I think the better approach is to prevent those voices from starting at all, rather than cleaning them up afterwards. A flag on the channel, set around the pipe's choke, will make `newVoice` return nullptr while it is set. The kill pass then only needs to handle voices still on the choked key, such as organ wheels that were released to fade. Comparing serials becomes unnecessary. I still need to confirm that every caller of `newVoice` can handle a null return. A choke of a key that was never struck has to work too, because that case also used to start noise.

To test this I need sample data and not only peaks. `Heard` will get a `left` vector alongside `peaks`, filled in the same frame loop inside `perform`. Isolating a key-up noise from the tone beneath it is hard, so I make two takes of each case, one with CC 106 at 64 and one at 0, and subtract them. I take the RMS of the difference over the 0.1 s after the key-up, which lands at half a second, and convert it to decibels. The choke comes 10 ms before the key-up. The three cases are no choke, a choke of key 60 struck together with 64, and a choke of key 60 never struck. Each choke case must come out no more than 1 dB below the case without a choke. The case without a choke must be above −80 dBFS, so the test cannot pass just because everything is silent. Between takes I drain the host until it goes quiet, giving up after ten seconds of blocks, so that tails do not carry into the next take. I print the levels to make failures easier to read.

The channel-mode side goes through `changeModeKeepingKeys` and a shared `controlChange(event, keysGoUp)`, so a mode change coming from elsewhere does not lift keys on the pipe. The solo component gets an `m_apart` flag, which leaves marked records out of its search for a sounding key and out of its fallbacks. To cover this I add two rows to `kChannelMessageCases`. In each, channel 2 strikes a chord, channel 1 receives CC 126 (Mono Mode On) or CC 127 (Poly Mode On) in the message block, and channel 2 releases in the let-go block. The brace lists probably hold the sound ids each row runs on. The existing checks on peaks before and after already pin down that channel 2 keeps sounding.

Peaks alone would not catch a note that never ends, or one that ends twice. So I also count the note-ons with velocity above zero in each script and require that number of note-ends. I have `host.block` gather the note-ends into a vector, and I still need to confirm whether it already accepts one.

Existing rows for reset, all-notes-off and sustain now also get the note-end count check, and they need to keep passing. That would confirm that switching `chokeNote` to prevent voices from starting, instead of killing them by serial, does not leave notes without an end.